Pictures and record fields must read and write numbers with "." as the decimal point whatever LC_NUMERIC the process runs under. The data files always use ".", so under a decimal-comma locale (German, French, Dutch) "12.5" may read as 12 and output may come out with a comma. Separately, a date or time picture given a value far beyond any real day or time, such as 1e300 or -3e9, should show blank instead of misbehaving. A number too wide for its picture should fill with "#".

Today every numeric path goes through the C library. Picture::format builds digits with snprintf("%.*f") into a 400-byte buffer. formatText and deformat parse with strtod, and formatPicture's fallback uses "%.15g". RecordRef::number, setText and setNumber do the same. All of these follow LC_NUMERIC. Once a host application calls setlocale with a comma locale, "12.5" parses only as far as "12" and fractions print with ",". The date and time cases only check isfinite before static_cast to DayNumber or TimeOfDay. A value like 1e300 does not fit, which is undefined behaviour. In dateFromYmd, month - 1 is done in int before widening, so INT_MIN overflows.

I'll move all number text handling into one place, probably a number_text header, so pictures and records share one locale-independent reader and writer: a fixed form, a general form, a full parse and a leading-number parse. Fixing each call site on its own would leave stray strtod and snprintf calls behind. Format returns blank for dates beyond kLastDay and times beyond kLastTime. It fills "#" for magnitudes of 1e300 or more, since no picture is that wide and the fixed form would be enormous. dateFromYmd widens month before subtracting.

The test switches LC_NUMERIC to the first comma locale it can find, and skips if none is installed. It checks that "@n-12.2" formats -1234.5 as "   -1,234.50" and deformats "12.5" as 12.5, and that the fallback prints "2.5". Then it restores the saved locale. A second test pins down blank dates and times, "#####" for 1e308 in "@n5", and 0 for dateFromYmd with the int month extremes.